The hat flight test file checks the same flight numbers that the level tracks already replay frame for frame: thrust, gravity by height, drag, the 450 speed cut, the dead band, and the hard-mode swing back to upright. When one of those numbers changes, two places have to be updated and two places fail. I want this file to keep only what the tracks don't cover: both turning keys cancelling in either mode, pressure growth, the cost of thrust and the burst. Its header comment should also say where the flight numbers are checked.

The file opens with FlightNumbersOfOneFrame, which pins a lot of arithmetic for a single 16 ms frame. It starts with an upright thrust at y 400, giving -13.6 thrust, gravity (150.9 + 175) × 0.016 and 0.8 drag. It checks that velocityX is dragged to exactly 0 and that the new speed moves the hat in the same frame. It also checks the cut to 450 before drag, the dead band edge at -0.1 against 0.11, and the pull of 500.9 at the top against 150.9 at the bottom. The next test, BothTurningKeysCancelAndHardModeSwingsBackUpright, ends with a loop over angles 2.0 and 5.0 that checks the hard-mode restoring spin.

The task says the level tracks replay these flight numbers frame for frame. If so, the per-frame constants here are a second copy of the same contract. Any tuning change to drag or gravity would then break this file as well as the tracks, and this file adds no new information. That is the reason to trim it. I'm relying on the tracks actually replaying thrust, drag, gravity, the speed cut and the upright swing. I should confirm that they pass through the dead band, both ends of the height range and angles on both sides of the horizon. If any of those is not exercised there, this is the wrong place to drop it.

One alternative is to keep FlightNumbersOfOneFrame and relax the tolerances. That would still duplicate the physics. The other is to move the dead band and height checks into a table inside this file. That also duplicates them. Removing them is cleaner.

What stays is the part the tracks probably can't show directly. That means holding left and right together gives zero angularVelocity in both normal and hard mode, including at angle halfPi in hard mode. I'm renaming the test to BothTurningKeysCancelInEitherMode so the name matches what it now asserts. The restoring-spin loop goes, and so does the keyLeft and keyRight reset that came before it. Nothing after the cancel checks depends on that reset, because the test ends there. The pressure and burst tests, which pin growth of eighteen a frame, the burst at frame 278, the thrust cost and puffSound, stay as they are.

The opening comment has to change to describe the new scope: steering, the gas meter, the burst, and a note that the flight numbers live in the level tracks. Helpers such as halfPi are still used by the cancel test, so they stay. I should check whether any constant near the top is now unused after removing the flight test, to avoid warnings. Hat itself needs no change; this is test-only trimming.